The SMTP client's STARTTLS path lacks checks for servers that misbehave around the switch to TLS. A server can pipeline extra replies behind its 220 to STARTTLS, refuse STARTTLS with a 454, or refuse EHLO outright. In each case the client must not carry on in plain text. It must not send AUTH, fall back to HELO, or take a reply that arrived before TLS as an answer. It must fail with the matching security failure. The client should also fail cleanly when a TLS peer sends a forged record after the handshake. Tests should hold all of this in place.

The suite already runs the SMTP client against aiosmtpd over STARTTLS and implicit TLS. It also has a set of broken TLS peers from tests/net/tls_peer.py, named "garbage", "halfway" and "stall". brokenPeersFailCleanly checks that each one ends the session and leaves no descriptors open. That covers a peer that breaks the TLS layer itself. It does not cover an SMTP server that says something wrong at the moment TLS should begin, because aiosmtpd always answers correctly. I need a server whose answers to EHLO and STARTTLS the test can script. It must record every byte it gets, so the test can state exactly what the client sent in plain text.

FakeSmtpServer.h should give me that. I plan to use an onLine callback, send, a raw byte buffer and drop, and I still need to confirm the helper provides all four. I'd rather use a scripted socket than teach aiosmtpd to misbehave. The cases are about exact byte order on one connection, and a plain in-process listener keeps that deterministic.

There are three cases. In the first, the STARTTLS reply is "220 go ahead" followed at once by a fake EHLO reply and a "235 welcome". The client has to throw away whatever arrived before TLS began and start its handshake. The first byte after "EHLO tester.local\r\nSTARTTLS\r\n" must therefore be 0x16, a handshake record. No completion may have been reported yet, which means the 235 was not taken as an answer. Then the server drops the connection, the job finishes with an error, and SecurityFailure is smtpTlsFailed. In the second case, a 454 to STARTTLS ends the job with smtpStartTlsNotOffered, and nothing follows STARTTLS on the wire. In the third, a 502 to EHLO ends it the same way. The client does not retry with HELO, so raw holds only the EHLO line.

For every case I assert three things. Raw starts with the expected plain text. "AUTH" and "HELO " appear nowhere in it. The client ends up disconnected. In the two refusal cases raw must equal the plain text exactly. In the pipelined case it can't, because the TLS hello follows. I only check the byte at the boundary there, since the hello's contents belong to the TLS library. The reported error, m_done.last().second, must be above zero in all three. I start from m_done's size before Open so earlier rows don't leak in.

The second gap is the "spoil" peer: after a finished handshake it sends a record that fails authentication. I add it to the peers m_broken starts and as a new row, "forged record after the handshake", in brokenPeersFailCleanly. The client must end the session, and descriptors must come back to where they were. The socket-level suite starts the same peer mode. There, not one byte of the forged record may reach the reader, and the failure must be TlsFailed rather than a certificate failure. tls_peer.py probably needs the "spoil" mode added if it isn't there yet.

The pipelined case is the one that pins down real behaviour. If the client ever kept buffered plain-text bytes across the TLS switch, it would read the 235 as AUTH success or the fake EHLO as capabilities. Those bytes would then be followed by AUTH, which this test rejects. If the client fell back to HELO after a refused EHLO, or kept going after a 454, the exact-match checks would catch it.